Component files whose "Attribute VB_Name" gives a reserved word such as "Global", "error" or "Function" are rejected on read, yet VB itself saves and compiles such modules. The library should accept these names when they come from a file. Names typed into the Properties window should still be refused.

Today IsIdentifierOfAtMost checks the shape of a name (a letter first, then letters, digits or "_", up to a length) and also rejects any vb::code::IsReservedWord match. IsValidComponentName and IsValidComponentNameOfFile both go through it, so the file path refuses "Global" just as the typed path does. ReadComponent, through IsComponentIdentifier, then fails with a message that mentions "no word of the language". The reserved-word rule belongs only to what the Properties window refuses when a name is typed. So I am moving the IsReservedWord check out of the shared helper and into IsValidComponentName alone. The file-name check then keeps only the shape rule and the 255-character limit. I am not adding a second flag to the helper.

The header comments and the ReadComponent error text need updating to match. In the tests, "Global", "error" (lowercase, because the check has to hold whatever the case) and "Function" join the list of good names read from a file. IsValidComponentName still needs to reject reserved words, and I should check that a test covers that.